The simulated NOR chip cannot say how a restart's outcome relates to the flash it started from. When an updater restarts after a cut, we want to know, for every word of the array, how the chip first came to it since a given point: read in array mode, erased, or programmed. That tells us whether the result would have been the same for other starting contents. The record has to span every process of a run, one after another, and survive power-downs. Refused or failed operations and status reads must not count. An unusable record file is reported and ignored, changing nothing else.

Today the chip keeps its content in a file mapped into the process and counts reads, writes, erases, programs and violations in its stats. Nothing records which words a run depended on. A restart test can only state that a given starting image led to a good result. If the updater never read a word before erasing or programming it, the old value did not matter. So the same outcome stands for every value that word could have held, and that is the fact I want to capture.

I give the configuration a descriptor for a first-touch map, one byte a word, holding a NorTouch value: None, Read, Erase or Program. The chip maps it shared, so several processes of one run write into one file in turn. It does not keep the descriptor. The caller can close it straight after power-up, and the test does exactly that to prove the mapping alone carries the record. Only the first touch counts: a byte that is non-zero is never overwritten. An erase marks every still-untouched word of its block as Erase, and a program marks its word as Program. A chip that starts on its own gets the map from an environment variable. That variable names the descriptor together with its device and inode, so a reused descriptor number is left alone. A per-process log merged afterwards would be the other way to do this. It would need a merge step and ordering rules, while a shared byte map orders itself by who got there first.

The edge cases are where the rule "first touch" has to be exact. An erase refused because the block is locked must touch nothing. So must an erase that fails at its end: I use faults.eraseStatus[1] set to 0xA0 so the erase of block 1 fails. A program refused on a locked block touches nothing either. Status reads never touch a word. That matters because the lock-bit clearing in kUnlock probably polls status at address 0, and that poll must not turn word 0 into Read. A read in array mode counts only for the word read. After R(0, 0) and a later erase, word 0 stays Read while word 1 becomes Erase.

The test is parameterised over scripts run across two power-ups, each opening the map afresh and mapping two blocks. Afterwards it checks words 0, 1 and 0x10000, which is block 1's first, and asserts that 0x20000 stays zero as a control outside the scripts' blocks. The cases are read before erase, erase first (later reads and programs leave Erase), program first, locked operations, and the faulted erase. Program first programs word 0 and then erases, giving Program and Erase.

A map of the wrong size must not break the chip. Power-up still returns 0 and reports something containing "first-touch map" on standard error. Reads return the initial content, and the file's bytes stay as they were. The test uses a 100-byte file for this.

Beside the test, the header needs NorTouch, kTouchMapSize and the firstTouchFd field. The chip needs the mapping, its release in ReleaseAll, and the touch calls in Erase, Program and the array-read path. The header comment also needs a note that a cut operation touches what it reached. The partial-erase path probably needs a look so that it marks only the words it actually erased. The test file needs fcntl and unistd for open and close.